boilcalc only accepts an option's value as the next argument, as in --form antoine. GNU tools also accept --form=antoine, and users who type that form should get the same result. The options that take no value or several values (--full, --curve, --range) should refuse the '=' form with a message that says how to write them. Giving an option once each way must still count as giving it twice. Separately, a curve should be able to begin with a line that names its columns and their units, asked for with --header. --header on its own, without --curve, should be refused.

Right now read_argument matches argv[i] against each option name with strcmp. option_value hands back argv[++i], or nothing when no argument follows. An argument like "--form=antoine" matches no name, so it probably ends up refused as an unknown argument. As each option is read, refuse_option_twice records it by its literal text. I also need a header flag, since nothing today asks for a header line on a curve.

My plan is to look at the argument before the existing dispatch. A table of the long options, each with how many values it takes, goes to a shared inline_option helper. compconv needs the same parsing, so the helper lives with the other shared argument code. If the argument is a known "--name=value", I replace argument with the table's canonical name and keep the text after '=' as inline_value. Because of that rewrite, refuse_option_twice sees "--form" whichever way it was written, so "--form=log10 --form log10" is refused as a repeat. option_value gets an extra inline_value parameter and prefers it over the next argument. I considered splitting "--curve=1e-4" into the first of three values, but a half-joined list like that is confusing. I refuse any option whose value count is not 1, through refuse_inline_option, with status 2.

There are a few edge cases. An empty value, "--form=", becomes nullptr, so it goes down the same missing-value path as "--form" at the end of the line. An unknown "--x=1" gets nothing back from the helper and is read exactly as before. Only the first '=' splits the argument. The --curve and --range readers still take their values from the following arguments, and that is correct now that '=' is refused for them. --header goes into the table with 0 values and sets command.header. check_forms refuses it without --curve, giving an example. CommandLine needs the new header member. The code that writes the curve has to print the column names with their units when header is set, and the help text should mention both additions.

The tests should cover --form=log10 and --form=Antoine together with --unit=mmHg, each giving the same numbers as the spaced form. They should check the exact messages for --full=yes, --curve=1e-4 and --range=379, with status 2. They should pin down the repeat message for a mixed '=' and spaced --form. They should cover --header with a curve, and the refusal of --header without one. compconv's --table=. and --standard=yes should be checked through the same shared helper.